When the data generator builds very large books, the number of vouchers per month grows past what a short can hold, so voucher numbers overflow. Large generated books should keep voucher numbers within short range, while small books stay as they are today.

Right now `generate` gives every voucher 2 + rng.bounded(4) lines, so 2 to 5, capped by the lines still to write. A month gets roughly lines/12 entries, so the voucher count, and with it `pzh` and the number in "凭证%3", grows in step with the book size. Voucher numbers are shorts, so with a big enough `lines` they no longer fit. Capping `lines` would defeat the point of stress-sized books, so I'd rather let vouchers get longer as the book grows.

I'll compute a `longest` voucher length as max(5, 2 * lines / 12 / 30000 + 2) and draw the count from bounded(longest - 1), giving 2..longest. The average is then about lines/12/30000 + 2, which keeps vouchers per month under 30000. For small books `longest` is 5, which keeps the old 2..5 range. I still need to check that `pzh` actually resets per month. A test should generate a large book and check that every voucher number fits a short.